The game headers for the tops and items include ODE directly and use its raw handle and contact types. Every file that includes them pulls in the physics library. The game code should reach the physics engine only through the project's own physics layer, so that ODE stays out of gameplay headers.

The enemy top header includes ode/ode.h and uses ODE types in its declarations. m_Contact is a dContactGeom, ArenaGeom returns a dGeomID, and Bounce takes a const dContactGeom&. The player top, the item object and the shared top base do the same. Their sources call free functions on the raw handles: dBodyAddForce, dBodyAddTorque, dBodySetAngularVel, dCollide, dGeomDestroy. So every includer depends on ODE's C API. I mean to move these to the Geom, Body and ContactPoint wrappers, which probably come from physics/PhysicsBodies.h by way of CKomaBase.h, so the direct ODE include can go.

ArenaGeom now returns a default-constructed Geom when there is no stage, where it used to return nullptr. That only works if the wrappers stay testable as booleans, because existing checks like "if (body)" and "!a || !b" depend on it. ContactPoint must still expose pos and normal as double arrays, since TestTouch and the clash code index them. A test should pin down that a missing stage gives a false Geom and that contacts still report the same position and normal.